The rule for which graduation levels a dial draws, given its density and 1/200 choice, is currently written twice. The settings panel has one copy and the platform scale's finest-mark lookup has another. They can drift apart. There should be one shared definition, so that the panel's finest-mark answer always matches what the dial actually draws.

Right now the settings-rows code keeps a private Drawn helper and FinestGraduation next to CapacityRows, and DrawsPer200 uses that helper. TPlatformScale::FinestMark repeats the same loop over GraduationLevels, but with its own skip conditions. It skips a level on ssHide and on bsSparsely instead of requiring ssShow and bsDensely. Those only agree while each enum has exactly two values, which is a quiet hazard.

The rule depends only on TGraduationLevel and the dial enums, so I'm moving it next to GraduationLevels as LevelDrawn and FinestGraduation, declared in the graduations header. The alternative is to have FinestMark reach into the panel's settings code, but that would make dial code depend on the UI layer. The settings header keeps its callers compiling by including the graduations header. DrawsPer200 switches to LevelDrawn. FinestMark becomes a call that casts the result to uint32, and a capacity outside the enumeration still gives 0. A test should check that FinestMark and FinestGraduation agree for every capacity, density and 1/200 combination.